The month chart window always draws the Great Red Spot transit marks and the marks of the moons' mutual events. During the mutual-event season, or when someone only wants the moons' tracks, these marks clutter the chart, and there is no way to hide them. I'd like each kind of mark to be switchable on and off from the chart window's context menu. Both should be on by default. A choice should persist while moving between months. The command line's --chart should also be able to leave out the mutual-event marks with --no-mutual.

Right now ShowMonthOf builds a drawing::ChartRequest from the date, the mirroring flag, the observer place and settings::RedSpotLongitude(), then calls Recompute. Nothing on the window decides which marks appear, so every recompute brings both kinds back. The request already carries an optional redSpotLongitude. Leaving it unset should probably give a chart with no Red Spot transits, which is what the test expects. For mutual events I'm giving the request a boolean mutualMarks that the computation has to respect, and that needs checking in the drawing code. I'm storing the user's choice on the window in a small Marks struct with both fields defaulting to true. I'm not changing the settings, because this is a per-window view preference. ShowMonthOf reads the struct every time, so the choice survives Home, plotting a new month, and similar navigation.

The toggles are checkable QActions added to the window, like its other actions, which puts them in the context menu. One helper lambda takes a pointer-to-member so both toggles share code. Each gets an object name so tests can find it. Toggling redraws the current month via chart_->request.first, but only if a chart exists yet. The test should turn off Red Spot marks, then follow the picker to December 2026, where mutual events occur. It should confirm the mutual marks appear, then switch off mutual marks and check that both are empty. The CLI also needs --no-mutual, allowed only with --chart.